The test suites each carry their own copy of the same helpers. There are three separate in-memory launch-at-login doubles, several hand-assembled top-frame command calls that each fill in label, page, origin, main-frame flag, command and headers, and more than one reply recorder. The copies have begun to drift: one sets the raw flag for octet-stream bodies and another does not. The aim is one shared in-memory autostart and one shared way to build a top-frame command call, so every fixture behaves the same and a fix only has to be made once.

This fixture header defines its own FakeAutostart. It keeps an `on` flag and can be made to fail through `fail_with` and `fail_detail`. The fixture's `command()` helper builds a `desktop::CommandCall` field by field, with label "main", the given page and origin, `main_frame` true and a JSON content-type header, and hands it to `desktop.call`. The GTK fixture has its own `MemoryAutostart` and the tray test has a `NoAutostart` that always reports disabled. The other suites rebuild the same command call by hand, and the offline suite has its own reply recorder and row runner.

I am moving the autostart double into a shared support header as `MemoryAutostart` and switching this fixture's `autostart` member to it. Before dropping FakeAutostart I need to check that the shared class keeps what tests here reach for: the `on` field and the `fail_with`/`fail_detail` failure injection. Any test that sets those must still compile and still see the failure sentence, or it has to be adjusted. The command helper becomes a single call to a shared top-frame builder. That builder sets `raw` when the content type is application/octet-stream. For this fixture's JSON header it comes out false, which probably matches what the hand-built call had before, but that is worth confirming.

I am choosing shared helpers over merely trimming the local copies, because the other suite's call function already had to special-case `raw` by hand. Centralising it removes that drift. Callers that need a different label or `main_frame` can still override the returned struct. The existing autostart and command tests should pass unchanged. A check that a forced autostart failure still surfaces its detail would pin down that nothing was lost in the move.